A dataset's row blocks go back to the per-thread pool only when the dataset is closed or destroyed. When one dataset is assigned over another, by copy or move, the old blocks are just dropped. A later result then has to allocate fresh blocks. Assigning over a dataset should give its blocks back the same way closing does.

Right now the dataset hands its blocks back only from close() and from its destructor. Both call releaseBlocks(). It skips the blocks when the outer vector is shared with a copy, and it skips any single block that is shared or would push the pool past kPoolValues. Otherwise it clears each block, keeping its capacity, and appends it to t_pool. The implicit copy and move assignment of DataSet never call it, so `q = std::move(third)` throws q's blocks away. I could write DataSet's assignment operators by hand, but then they would have to copy every other member too. Instead I wrap m_blocks in a small type derived from the vector. It runs release() before being assigned over and in its own destructor. The DataSet destructor then becomes defaulted and close() calls m_blocks.release(). The copy and move constructors stay defaulted, and self-assignment is guarded.

The test should pin down the sharing rules. A copy taken before the assignment must still read the old rows, because the isDetached() check leaves shared blocks alone. Blocks that are reused must come back cleared and must not corrupt datasets opened after the assignment. A row-by-row check across the old copy, the reassigned dataset and two newly opened datasets covers both.